Converting a KEB image to ISO gives wrong output if the source file changes during the run. A source that grows adds its new bytes to the ISO, and one that shrinks quietly yields a shorter image. The ISO should hold only what the source held when the run began, and a shrink should fail as a read error.

ConvertKebToIso reads a DATA_SECTOR_SIZE block each time round the loop. It stops when a read returns zero bytes and treats only an outright failure as ReadError. That means growth at the end of the file gets copied into the ISO, and truncation just ends the loop early with a Done result. The loop already has `size` and `position`, so I mean to bound it by `size`. I break once `position >= size`, ask each read for at most `min(size - position, DATA_SECTOR_SIZE)` bytes, and treat any count below that as ReadError instead of a normal end. The short last block still gets its zero padding. The image-to-KEB conversion has the same weakness, so it needs the same fix, bounded by the measured length, along with its own test.

The test stores 40 sectors behind the 512-byte header. On the fifth process-events call it resizes the node to 10 sectors or to 80 sectors, filling with 0x77. The shrink case must return ReadError. The grow case must return Done, and the destination must equal the original 40 sectors exactly, with no 0x77 bytes.